When no file of a publishing task can be published, the failure message names the files but not why each one failed, so users cannot tell what went wrong. Each file should be named with a short reason the host can read back, and storage addresses the service names should be vetted first.

Today a failed file ends with free-form text, such as "an internal error ended the upload". The task's summary lists only the names ("a.jpg, b.jpg"). To put a reason in parentheses after each name, every reason has to be a short lower-case phrase with no parentheses of its own. So I am fixing a set of phrases and sending the detail to the log. The form stream's stored failure text is long, so it also needs a matching short reason next to it. Where the service refuses something, the phrase gets the status number appended.

I am also exposing a check on the storage endpoint named by the service, so it can be tested directly. Only an absolute http or https URL is accepted, with the scheme matched without regard to case. The URL must carry no user information, and it must not be plain http when the service itself is https.

In the fault matrix, the expected failure message should become a pattern in which each file's reason contains no parentheses. Unit tests should cover the scheme, credentials and plain-http cases.